The assumption file and the theory code take any alternative number for the six switchable equations (consumption, investment, exports, imports, prices, wages). Nothing checks these numbers against the alternatives the model actually has. A theory code like "221114" is accepted even though the wage equation has only three alternatives. An assumption file can claim nine alternatives, or zero, or name a basic theory above its own count. These values should be refused with a clear message, naming the line and the variable or the digit, before they reach a simulation and pick an equation that does not exist.

Today ParseAssumptionLines reads each endogenous line's number of alternatives and basic-theory digit into e.nAlt and e.path without checking them. SetTheoryCode accepts any digit from '1' to '9'. The cause is that nothing records how many alternatives each switchable equation holds. I plan to add a table, TheoAlternatives, parallel to TheoEq: 5, 4, 3, 2, 2, 3. With it in place I can bound both inputs.

In the parser, when the equation index k is one of the TheoEq entries, I require e.nAlt to be from 1 to that maximum, and e.path from 1 to e.nAlt. I put the path check after the count check, so a bad count is reported first. The messages should name the line, so the reader needs a lineNumber() accessor that returns pos_, the 1-based number of the line just read, plus the symbol. For the count I quote the raw field text, so the user sees what they wrote. For the path I quote the raw field text too, not only the first character the parser actually used.

In SetTheoryCode the bound for each digit is the smaller of the model maximum and m.nAlt for that equation. When nAlt is still zero, meaning no assumption file has set it, the bound falls back to the model maximum. The message names the digit position and the equation's symbol from m.ZSym. This makes the existing test that relies on "221114" wrong, and it becomes a refusal case.

The tests should cover counts of 9 and 0, a path above its count, and the "line N (SYM): " prefix. They should check that a file offering three alternatives lets digit 3 through and refuses digit 4 for consumption. They should also check a digit above each equation's maximum and that "221113" is still accepted.